The bot client can only send DF0001 requests and read their replies. That means a scripted bot can't chat, answer a probe from another player, or wait for a particular server push. Scripts need these to play multi-player scenes against the server's new presence and push traffic.

Today BotClient::request seals a DF0001 message with the ticket-and-counter trailer and waits for the reply of that code. Every other message that arrives meanwhile is kept in m_others until takeOthers drains it. There is nothing that sends a DF0002, and nothing that waits for a push. I'll add two methods. sendMessage builds a DF0002 with the same trailer, bumps m_counter, stores the sealed bytes as m_lastPacket, and returns whether the write succeeded, without awaiting any reply. awaitPush first looks through the kept messages, oldest first, for a push with that code, removes it, and takes its size off m_otherBytes. If none is kept, it reuses awaitReply with the limit temporarily swapped and then restores it. Anything else that arrives stays kept.

I reuse awaitReply rather than writing a second read loop, so there is only one path for buffering. The ScriptRunner verbs and probe answering (push "12" answered with "13") depend on these methods. Tests should check three things: a push that arrives before the call is returned from the kept messages and counted off m_otherBytes; a timeout returns nothing and leaves the limit restored; and a sent message carries an incremented counter.